The convert, info and demo commands each repeat the same startup steps: create the progress notifier, turn Ctrl-C into a cancellation request, load the mesh input, pick the exit code on failure and clear the progress bar. The copies can drift apart. All commands should share one behaviour.

Today RunConvert builds a CliNotifier with new, calls ActAPI_TerminalNotifier::InstallInterruptHandler, and calls LoadMeshInput with an error string. On failure it returns Fail(error, ...), with Exit_Interrupted when notifier->IsCancelRequested() and Exit_Failure otherwise. On success it calls notifier->ResetProgress() before printing the "Read ..." summary. RunInfo repeats this almost line for line, and RunDemo repeats the notifier setup. If one command forgets the interrupt handler or the reset, it behaves differently under Ctrl-C or leaves a stale progress bar on screen.

I will add a static CliNotifier::Start() that creates the notifier and installs the handler. I will also add LoadForCommand, which returns an optional exit code: empty means go on, otherwise the caller returns it. That keeps each call site to one if statement without touching LoadMeshInput's contract. LoadForCommand only has the ActAPI_ProgressEntry, so it uses progress.IsCancelling() and guards ResetProgress against a null notifier. It probably matches IsCancelRequested, but that needs a check. Tests should confirm that Ctrl-C during loading exits with Exit_Interrupted, that a bad file prints its reason and exits with Exit_Failure, and that a successful load clears the bar before the summary.